The field code and the dataset code depend on each other's full definitions. The field implementation needs the dataset and field-list headers, and the dataset header needs the data source. A change to either drags the others into every build. A field also cannot be tested against anything smaller than a real dataset. I want fields to reach their dataset only through a narrow set of operations, and the dataset to tell its data sources of changes without knowing their class. The public calls such as SetDataSet, DataSet(), LookupDataSet() and Value must work as before for existing code.

Right now TField keeps a QPointer<TDataSet> for both its dataset and its lookup dataset. It calls straight into the dataset for everything: checkInactive, attachField/detachField, moveField, fieldValueRef, setFieldValue, and Fields()->IndexOf for Index(). That is why the field source pulls in dataset.h and fields.h. SetParentComponent uses qobject_cast<TDataSet*>. On the other side, TDataSet holds QPointer<TDataSource> and calls DataSource methods, so dataset.cpp includes datasource.h. The TDataSet destructor also reaches into the field's private m_dataSet and m_column to cut the link.

I'll put the operations a field needs behind an abstract host: checkInactive, updateFieldDefs, field attach/detach/index/move, value read/write, and asDataSet/asComponent to get back to the concrete objects. TDataSet inherits it alongside TComponent and marks the overrides final. The setters take the host, so any TDataSet still converts implicitly and existing callers keep compiling. DataSet() and LookupDataSet() still return TDataSet* via asDataSet(). Data sources get the same treatment as followers. The dataset keeps a QPointer<QObject> guard next to the raw follower pointer, so a data source deleted during a notify loop is still skipped. On destruction it calls dataSetDestroyed instead of SetDataSet(nullptr). I considered just forward-declaring TDataSet in the field code, but the bodies still call its members, so the dependency would stay real.

The host is not a QObject, so QPointer can't guard it. The field therefore keeps two pointers: a QPointer<TComponent> for free notification, and a raw TFieldHost* for calls. These must be set and cleared together. Notification clears both when the dataset component is removed, and likewise for the lookup pair. The dataset destructor calls a private forgetDataSet() that clears host, component and column. It does this for every field before deleting the ones it owns, so ~TField doesn't call detachField on a half-destroyed dataset. isDynamic compares Owner() to the component pointer. SetParentComponent has to use dynamic_cast to TFieldHost.

One thing I need to check: unhooking a field from its old dataset used to call the dataset's RemoveFreeNotification(field). Now the field calls RemoveFreeNotification(m_dataSet) on itself. I need to confirm TComponent's removal undoes the link that FreeNotification set up from the field's side. Otherwise a stale notification pairing could remain. SetFieldName used to check Active() before calling checkInactive. I'm dropping that guard on the assumption that checkInactive only raises when the dataset is open. That is worth confirming, because renaming a field of a closed dataset must still work.

Other code will need looking at. TDataSource must implement the follower interface, including dataSetDestroyed. The dataset header no longer forward-declares TDataSource, and dataset.cpp drops datasource.h. Anything that relied on those includes arriving transitively through the field or dataset headers will need its own includes. The fieldhost and datasetfollower headers themselves have to exist with matching signatures.

Tests should pin down several behaviours:
- Attaching and moving a field between closed datasets updates Index() and DataSet().
- Moving a field between datasets, or renaming it, while either dataset is open raises.
- Destroying a dataset leaves an externally owned field with a null DataSet() and Index() of -1, and deletes its owned fields.
- Destroying a lookup dataset clears LookupDataSet().
- Setting the lookup dataset to the field's own dataset still raises the circular-link error.
- A data source deleted while the dataset notifies is skipped without a crash.
- Surviving data sources hear of the dataset's destruction.